The "sca" charge-purchase command does not declare which refusal codes the bank may send back for it. Because of that, a refusal such as an unknown account, wrong password, unknown price, no trial, or insufficient balance cannot be recognised as a bank refusal. It should carry that list of codes, as the other order-booking commands are getting.

Today BKAccountSimChargeService's kFacts only name the command and its "sca" code, archive it as BKArchiving::Charge and mark it as booking an order. Nothing states which error keys from the bank count as a deliberate refusal of this order. The same facts are gaining a refusal list across the order-booking commands: ProbeOrder, the transfer, insurance, loan, ticket and special-bill services, and the signed-transfer step via a shared constant. This command should match them rather than stay the odd one out.

I'll declare a constexpr array of string_views with "acc.unknown", "acc.wrongpassword", "charge.price.unknown", "charge.account.notrial" and "charge.balance.insufficient", and pass it through refusedWith. That needs <string_view>. The array has to be constexpr so the facts can refer to it at compile time. The archiving and the order-booking flag stay as they are. A test should check that kFacts lists exactly these five keys. It should also check that any key outside the list is still not treated as a bank refusal.